The archive fuzz harness for `.zvka` input breaks because the archive-reading interface now works on an already opened archive, not on a path. The harness needs to open the archive once and read from that open file, with the rest of the fuzzing unchanged.

Today the harness picks its source with `ablative::sourceFor(path)` and calls `source.read(path, ...)`. Both of those now take an open `ablative::FileHandle`. Across the project the pattern is to open the archive once with `openFile(path, OpenMode::ReadOnly, file)`, pass that handle to `sourceFor`, and pass the same handle to `read`. The other fuzz target, the tests and the describe path all use it, and I will copy it here. The scratch points path is still built from `path` through `journalPathFor` and `pointsScratchPathFor`. `verifyArchive` still takes the path, so those calls stay as they are.

In the fuzzer I ignore the result of `openFile`, as the zip fuzzer does. The handle may be closed if the open fails, but the describe code expects the source itself to report that, so I don't add an early return. That also keeps the source code reached on odd inputs. The fuzzer has no assertions of its own. The real check is that it builds and runs, and that the tests now open the file before reading.